The equipment list tile sizes its coin and its fonts with bare positional calls to TLScreenSize::pick. The name font's values appear twice in the tile, once for the initial font and once for the fitted font in layout. They appear again in the equipment upgrade grid, which is meant to name its items at the same size. Nothing says which number belongs to which device, and nothing keeps the copies in step. I want each device's sizes stated once, by name, and shared with the upgrade grid, with no visible change on any device.

Today TLEquipListCell's constructor sets widthConstraint from pick(20, 10, 12, 15, 10). It sets the name font from pick(22, 11, 13, 15, 11) and the gold font from pick(17, 10, 12, 13, 10). layoutSubviews repeats the name-font call when it shrinks a long name to the cell width. TLEquipUpCell separately computes pick(22, 11, 13, 15, 11) for its labels. The trouble is the positional form. The detail screen passes six values to pick where these pass five, so the reader has to count arguments to know which device gets which size. A tweak to one copy of the name font would quietly leave the others behind.

I am replacing the three numbers with a small Metrics struct: coinSize, nameFont, goldFont. I fill it per device through TLScreenSize::PerDevice using designated fields (pad, phone568, phone667, phone736, phoneOther), so each value sits beside its device name. A static metrics() exposes the current device's set, and TLEquipUpCell reads nameFont from it instead of keeping its own copy. Each cell keeps a copy in m_metrics taken at construction, and both the constructor and layoutSubviews read from that copy. This suits a screen whose size probably does not change while the app runs. I leave pad1366 unset here, since these calls never had a separate value for it. I need to check that PerDevice falls back to pad for that case, as the old five-argument pick presumably did.

The same cleanup goes to TLHeroStoryCell, whose fontSize() becomes a local table, and to TLEquipDetailViewController, whose descriptionHeight becomes a const member. A test should pin down that each device's coin size and fonts equal the old values. It should also check that the upgrade grid's label font equals the tile's nameFont.